When a page shows an alert, confirm or prompt and a person takes a while to answer, the browser treats the wait as a stuck page. An agent call made with a short time limit fails even though the page is only waiting for the user, and the ready poll can give up on the page in the same way. Time spent waiting for an answer to a page dialog should not count as the page hanging.

Today pageDialog hands the alert, confirm or prompt to the installed handler and blocks until the handler returns. Meanwhile two clocks keep running. In callAgent, the single-shot timer quits the event loop once timeoutMs passes and the call reports failure. In pollReady, m_readySince passes kReadyCapMs and the page is treated as having a stuck script. Neither clock knows a person is reading a dialog. I'll add an m_dialogDepth counter to the header. It is a count rather than a bool because handlers run nested event loops, so dialogs can probably stack. pageDialog raises it around the handler call. I guard the decrement with a QPointer, because the element may be destroyed while the dialog is open.

In pollReady, while a dialog is up, I restart m_readySince so the cap counts only from after the dialog closes. In callAgent, the timer's timeout re-arms itself instead of quitting while the depth is nonzero. It checks a pointer to self, since the element can vanish mid-loop. Raising timeoutMs would be the wrong fix, because a stuck script still has to be caught. When a poll answer arrives I also clear m_unresponsive, since any answer shows the page is alive again. The test installs a handler that waits 600 ms, calls test.alerting with a 300 ms limit, and expects ok with the value true.